The test sources do not follow the project's formatting style. In the script-file load/save test, several data rows are hand-wrapped in a different way from what the formatter produces. The other test files have the same drift, for example one-line function bodies, template declarations split over two lines, and long lines. Running the formatter over the tree therefore produces noise, and reviews get mixed with whitespace churn. The tests should be brought in line with the configured style, with no change to what they check, so that later diffs show only real changes.

The loadAndSave_data rows in ScriptFilesTest are wrapped by hand. "lf becomes crlf" and "lone cr becomes crlf" put their three streamed values on a second, indented line, even though the whole row fits within the line limit. "utf-8 turkish" puts each operand on its own continuation line. The BOM row splits its input and its expected text across two lines. The formatter would lay these out differently. It keeps short rows on one line, aligns continuation `<<` operands under the first `<<` when the first operand stays on the newRow line, and packs operands onto a line while they fit. Nothing about the data is wrong. The problem is only that the layout does not match what the tool writes.

I will reformat rather than tune the formatter configuration to accept the hand layout. The other test files show the same kind of mismatch: `cleanup()` is written as a one-liner, the `find` template is split over two lines, and SQL strings run too long. That points to the code not having been passed through the tool, not to a bad configuration. Since this is a whole-tree pass, the settings-file test, the main-window test and the editing-text test get the same treatment, including splitting long string literals at the line limit and aligning the tab-order string list into columns.

The one thing that matters is that every byte string and QString stays exactly the same. That includes the "\xEF\xBB\xBF" prefix, the "\r\n" versus "\n" pairs, and kTurkish concatenations. A wrapped literal must also not gain or lose a space where it is split, as in the SQL string split before "from dbo.T". Checking this means confirming that the existing rows, such as "lf becomes crlf", "lone cr becomes crlf" and the utf-8 BOM row, still pass with their current expected output. No new test is needed, because behaviour does not change.